Hovering over a diagram element never shows its hint, and nothing can ask which element sits under a point. Hit-testing should pick the topmost visible element and respect zoom and scroll. New blocks should also snap to a forced grid when placed. Tests need test elements to report real hits.

The test double in this file answers PointInControl with false for every point. That was harmless while the diagram had no hit-testing, but the new position lookup first checks the control's SurroundRect widened by 5 units and then calls PointInControl. With a constant false, no test could ever find a control under a position, so the hint and topmost-element tests would fail for reasons unrelated to the diagram code.

I make the test block report a hit when the point lies inside its Rect, half-open: inclusive at Left and Top, exclusive at Right and Bottom. The lookup checks the widened surround rectangle with the same bounds. The 5-unit margin matters because a point just outside Rect can pass the surround check and must still be rejected here. That way the (90,90) probe in the topmost-element test finds nothing. The test line probably needs the same kind of rectangle hit test, since the test expects it to be returned at (30,30); I still need to check it.